The stored leave-pay panel shows the rates the host reads as raw strings, such as "12.5 an hour", rather than as money in the user's regional format. Its value labels can also be selected with the mouse and they wrap. A long profiles folder path breaks across lines, and a screen reader meets each value with no caption attached to it. The panel should show each rate as currency for the user's region. Each value should stay on one line, with the full text available on hover. A screen reader should read the caption and the value together as one item, so the panel reads cleanly for everyone.

Right now, addRow makes every value a QLabel that is selectable by mouse and word-wrapped, and adds it to the QFormLayout beside its caption. refresh calls setText on each label in rows_ directly. rateAndHours glues the stored rate string onto " an hour" exactly as the setting holds it, so "12.5" shows as "12.5 an hour". It ignores the user's region: no currency symbol, no grouping, and the decimal separator is whatever the setting happens to contain.

These labels are read-only values, not text anyone edits. I want them to behave that way. They should have no text interaction and no focus, so they are not Tab stops. They should not wrap, so a long AppPath stays on one line instead of pushing the form taller. Because a single line can be clipped, every value also gets its full text as a tooltip. For accessibility, the screen reader should announce the caption together with the value. So I keep the caption on the label as a property and set the accessible name to caption, a space, then the text.

Every refresh path has to do the same three things: set the text, set the tooltip, and set the accessible name. So I'm funnelling them through one private helper, showValue, instead of repeating that at each call site or patching setText afterwards. The helper finds the label by key in rows_. The keys are the fixed ones addRow registers, so a lookup miss would be a programming error, not user input.

For the money, rateAndHours takes a QLocale. It reads the rate with core::readLenientNumber and formats it with core::formatCurrency. I'm passing the locale in rather than having rateAndHours fetch it, so the function stays pure and testable with any locale. refresh gets core::regionalLocale() once and hands it to all three calls. The hours part keeps the stored string as it is. The "not set" and "no rate" wording is unchanged. The header's declaration and comment need the new parameter, and the header needs QLocale. Any other callers of rateAndHours, probably tests, will need the extra argument; I still need to check where it is used.

I have a few edge cases to consider. An empty rate still gives "no rate" and never reaches the parser. A rate stored with a comma decimal, or with stray spaces, is why I use the lenient reader rather than a strict toDouble. What readLenientNumber returns for outright garbage needs a look, so that a bad setting doesn't quietly show as a zero amount. The folder value is still "not chosen" when AppPath is empty. The holidayTime row goes through showValue too, so it gets the tooltip and accessible name like the rest.

Tests should pin down rateAndHours under a fixed locale. A US-style locale should turn "12.5" with "8" into the currency form the header comment gives, "$12.50 an hour, 8 hours a day". Both empty should give "not set", a rate alone should lack the hours clause, and hours alone should read "no rate, 8 hours a day". A widget test should check that after refresh each value label has no focus, does not wrap, has a tooltip equal to its text, and has an accessible name of caption plus value. shown(row) should still return the displayed text.